Every command source file in the printer emulator keeps its own private table of printer error codes. The same name means different things in different files: "nothing open" is 8 in the closing code and 101 in the linked-document code, and "text too long" is 15 in the coupon code and 192 here. This makes it easy to return the wrong number when code moves between files, and hard to see which code means what. The codes should live in one shared place, with names that say what each means. The numeric codes the emulated printer returns must not change.

Right now the CCD and linked-text checks (CheckCcdCommand, CheckLinkedText, CheckLinkedEnd and their neighbours) return constants from a local anonymous-namespace block. It covers kErrLength 3, kErrMethodUnknown 20, kErrNoPendingLink 28, kErrMethodNotTef 29, kErrNotFresh 32, kErrReportUnnamed 41, the instalment and copy codes 80 to 82, kErrNotDigits 98, kErrNothingOpen 101, kErrReportNumber 105, kErrNoReceiptToReverse 152 and kErrTextTooLong 192. The closing, coupon and non-fiscal files each carry a similar block. Some entries agree across files, such as kErrLength 3 and kErrNotDigits 98. Others share a name but not a value: kErrNothingOpen and kErrTextTooLong are the clearest cases.

The cause is simply that each file grew its own table. I am moving all of them into one shared header, printer_errors.h, included by every emulator source. A single namespace cannot hold two kErrNothingOpen constants with different values, so the colliding names have to become specific. In this file, code 101 becomes kErrNoLinkedOpen, because it fires when neither a CCD nor a report is open. Code 192 becomes kErrLinkedTextFull, because it fires when the linked-text store has no room left, not when a single text is too long. Code 20 here is the same meaning the closing and non-fiscal files already call kErrMethodNotProgrammed, so I reuse that name instead of keeping kErrMethodUnknown. The remaining local names should carry over into the shared header unchanged.

Another option would be to keep the per-file tables and just add file prefixes to the names. That keeps the duplication, and nothing would catch two files disagreeing about the same code. One table, with one name per number, makes any such disagreement visible at a single place. The same renaming happens in the other files. Code 4 becomes kErrBadParameter, and 26/27 become kErrNotLastDocument/kErrZeroDocument, along with kErrNoCouponOpen and similar names. The local block in this file goes away entirely.

The main risk is a silent change in value. kErrNoLinkedOpen must stay 101 and not pick up the 8 that "nothing open" meant in the closing code. kErrLinkedTextFull must stay 192 and not 15. I also need to check that kErrMethodNotProgrammed in the shared header is 20, and that names which used to exist only in this file keep their old numbers. Any other use of the removed local names further down this file, in the instalment, copy or reversal checks, still needs a look so that it resolves to a shared constant with the same value.

Tests should pin the returned numbers, not the names. CheckLinkedText and CheckLinkedEnd with neither kCcdOpen nor kReportOpen set should return 101. Overfilling the linked-text store while a CCD is open, outside replay mode, should return 192. CheckCcdCommand naming an unknown method should return 20. Similar value checks for the renamed codes in the closing, coupon and non-fiscal paths would catch any mismatch introduced while merging the tables.